The test sources for the job log pane and its filters do not share one layout. Some files indent by two spaces with access specifiers pushed out by one space. Another puts function braces on their own line. Long initializer lists and calls run past the usual line width. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want all of these test files laid out in one consistent style that a formatter can apply and check mechanically. Behaviour must not change at all: every test should read and run exactly as before.

Today this test file uses two-space indentation throughout. `public:` and `protected:` sit one space in from the class keyword, and short free functions are written on one line, as with `PrintTo`. The companion tests don't match. The snippet-building test already uses four-space bodies but puts each function's opening brace on its own line and splits short `if` statements over two lines. The pane test and the character filter test follow the two-space layout. Some lines run long, such as the job type value list, the `kCases` initializer, the `IsValidCode` expectation and `kStringKeys` in the pane test. No rule decides how any of them should look.

The root cause is simply that nothing enforces a style, so each file kept whatever its author's editor produced. Fixing it by hand in this one file would drift again. I would rather settle on one formatter configuration and run it over all the test sources together, so the rule lives in one place and the result can be checked again later.

For the style itself I'm taking four-space indentation, since part of the code already uses it. Access specifiers go at half that indent, two spaces in. Function braces are attached, and the column limit is probably about 100. Short functions stay on one line only when they sit inside a class. That is why `SetLongPasswordSupport` and `TearDown` remain single lines while the free `PrintTo` functions open up onto three. Short case labels such as `case kNumeric: return ...` and short single-statement `if`s stay on one line. Initializer lists that no longer fit are wrapped by the formatter. Sometimes it aligns them into columns, as with the job type names and the `kCases` pairs, and sometimes it puts one per line, as with `kStringKeys`. I accept whatever layout the tool picks rather than hand-tuning, because hand-tuning is what got us here.

The main thing to watch is that nothing but whitespace and line breaks moves. The `kCases` table pairs strings with expected menu items, and rewrapping it must keep every pair intact and in order: "Locked Print" stays 3, "Save Document Print" 6, "Saved Print" 5, "Document Server" 7. The same goes for the character filter constants split across two lines, the `cyrillicZhe`, `arabicIndicZero`, `cjkIdeograph` and `blank` values. It also applies to `buildSnippet`, whose default argument moves onto a continuation line. The comment on `CodeCase::code` stays attached to its member.

The other test files in the same suite have to be run through the formatter at the same time. Otherwise the inconsistency just moves around. Any source files outside the tests probably deserve the same treatment, but that needs a separate look to decide whether to touch them now or later.

There is no new behaviour to test. What I should check is that the whole suite builds and every test still passes unchanged: the job type round trip, the out-of-range items, the exact-value lookup, the code cases and the password bounds. A whitespace-insensitive comparison should show no change to any token. Running the formatter a second time should also leave every file untouched, which proves the configuration is stable enough to enforce going forward.